Element kind constants such as kElementInventoryOnCursor live in the levels namespace, yet they are used well beyond level code: by the inventory, the cursor, benchmarks and tests. They belong with the app-level element types. Code that names these kinds should refer to them from the app namespace consistently.

In this test fixture, keyElement() and element(name) build BaseElement objects whose kind is levels::kElementInventoryOnCursor. Other code that creates or checks elements is moving to app:: for the same kinds: BaseLevel's kElementLists table and minilevel doors, ContourLevel and ContourPart, the inventory tests and the benchmarks. app::CarriedElement already lives in app, so the kinds probably belong there too. Once the constants are referred to from app, every remaining levels:: spelling must be updated, or those call sites stop matching the rest of the code.

I considered leaving an alias in levels so old names keep working. I would rather rename every call site directly, including this fixture, so only one spelling remains. Nothing in behaviour changes: the kind value passed to BaseElement, and the setCharacter and addElement calls, stay the same. The existing tests should still pass unchanged, and that is the check. I still need to look for any other file that spells these kinds with levels::.